When Miravelund is installed under Program Files, an ordinary user cannot write beside the program. Today the log file and the emergency copy of unsaved note text both go only into the program folder. There they silently fail, so text the user typed can be lost. The kept copy also holds only the note's narrow plain text, which drops non-Latin characters and all formatting. The user is never told on the next start that such a file exists. The log and the rescued text should go somewhere writable, and the rescued text should keep every character and the formatting. The next start should tell the user once where it is.

Right now StartUp sets the log to FProgramFolder plus "\\Miravelund.log" without checking anything. KeepUnsavedText passes FProgramFolder to WriteUnsavedNotes. For each unsaved window it builds a TUnsavedNote from Caption() and Editor()->Text(), which is an 8-bit string. If the program folder is read-only, as it is under Program Files for a normal account, the log stays in memory. The rescue file fails too, and the message only names the program folder. Nothing records that a rescue file was written, so a user who missed the closing message has no way to find it later.

For the log, I'll use ChooseLogPlace from the log file module. It probes the program folder with CanWriteInFolder, and if that fails it tries a list of other folders in order. Here that list is the user's settings folder (UserSettingsFolder, which settings now records from the documents folder) and then the Windows temp folder from GetTempPathA. I'll build the list with a small FoldersAfter helper that drops empty entries and duplicates. Probing beats checking attributes because a read-only folder, a missing folder and a full disk all answer "no" the same way. When the log ends up somewhere other than the program folder, ChooseLogPlace gives a FirstLine explaining where and why. I log that before the startup banner so anyone reading the log sees it first.

Rescued text should sit beside the log, because that is where someone looking at problems will look. So KeptTextFolders starts from the log file's folder and then falls back the same way. WriteUnsavedNotes will take that folder list instead of a single folder. Probably that function and TUnsavedNote change in their own file, and I still need to check how it chooses among the folders. If every folder fails, the message lists all of them joined with commas and a final "or", so the user knows where Miravelund tried.

For the content, I'll use the editor's new TextW, which asks rich edit 2+ for UTF-16 text and widens ANSI text on older versions, and store those characters in Note.Text. I'll also save the RTF through Lines().SaveToStream into a TStringStream so formatting and pictures survive. That RTF step goes in its own try: if it throws, the plain text is still kept. When any note has RTF, the message also says that a word processor can open the extra files.

To tell the user on the next start, I append each written file to a settings value, KeptUnsavedText, separated by '|', since no file name can contain that character. At the end of StartUp, a one-shot TTimer with interval 1 runs after Home has been painted. It disables itself and keeps only the listed files that still exist. It clears the key before showing anything, so the message appears only once. If no files remain it says nothing. Otherwise it logs and shows one message box, worded in the singular or plural. UnsavedTextFolder exposes the same folder choice to any other code that needs it.

Tests should check three things. First, ChooseLogPlace keeps the log beside the program when it can write there, with an empty FirstLine. Second, when it can't, it skips folders that refuse writes, reports the chosen folder and the reason in FirstLine, and leaves no probe file behind. Third, the damaged-database fault test should start the app twice more: the first start shows the kept file's name once Home appears, and the second start does not.